The command-line test that checks option values before any job runs uses "spec" as its example of an unaccepted `--shaper-design` value. I want a different, clearly unaccepted value there, so the test keeps proving that an unknown design name is refused up front.

`ValuesAreCheckedBeforeAnythingRuns` walks a table of argument lists, each with the outcome it expects. For `--shaper-design`, "fixed" with an input file is expected to succeed and "spec" with an input file is expected to fail. The point of the failing row is to show that an unknown design name is caught during value checking, before any conversion starts. "spec" is a poor choice for that job. It probably sits too close to a design name that is, or may become, meaningful, so the row could begin asserting something other than "unknown names are refused". I'll replace it with "exact".

I keep the input file in the argument list so the design value is the only thing that can fail. I also need to check the parser's list of accepted designs and make sure "exact" is not on it. If "spec" has become accepted, it probably deserves its own succeeding row.